The editor's block marks cover only a range of rows in the cursor's channel, shown as a grey bar behind that channel's cells. Users want a rectangular selection across channels and individual fields (note, sample, effect, parameter), made with the keys or a mouse drag. Cut, copy and paste should keep each field in a field of its own kind.

Today EditorState holds blockMarking, blockStartRow and blockEndRow, plus parallel 64-entry copy arrays for notes, samples, effects, params and periods. That is a row range in one channel. The drawing constants match it: the comment on kBlockMarkX says the grey bar sits behind the cursor channel's 8 cells from its note. I am replacing all of this with a selection that goes from an anchor to a moving corner over field columns 0..15 (channel * 4 + field), with a Clipboard that records the first column and the column count. I could have kept the per-field arrays and widened them to 4 channels, but storing whole Cells makes partial-field pastes line up by kind.

In this file only the comment changes. kBlockMarkX stays 32 because channel 1's note still starts there. The renderer, though, must now draw bars per selected field and channel, using kChannelW and the field offsets. Those call sites, Mark(), and the editor steps that read the old fields still need a look. Tests should pin down that a selection starting mid-channel draws from the right x, that it spans channel boundaries, and that Clipboard::Channels() counts correctly when firstColumn % 4 is not zero.